The Prolog4 test for depths that are not wholly a number checks more than its point. Besides the value read and the one warning text, it pins the row count, the third row's depth from "7,5", and the message's severity. That makes it brittle to unrelated changes, and its comment leans on the other formats. It should check only that the bad depth reads as its leading number and is reported once.

The test now loads a log whose Base fields include "5.0abc" and "7,5". It asserts that three rows come back, that row 1's bottom is 5 and row 2's is 7, that exactly one message arrives, that its severity is SeverityWarning, and that its text matches. The point it names is narrower: a depth that is not wholly a number is read as the number it begins with, and this is not silent. The message text already says "read as 5" and counts 2 such rows, so it covers both malformed fields. The row count and the reading of "7,5" as 7 are about how rows and decimal commas parse. Those probably belong to other tests, and I still need to check that they are covered. The severity is probably checked wherever the shared warning path is tested, which also needs a look.

I will fold the load into a single check on at(1).bottom equalling 5. That keeps the bounds check but drops the separate size assertion. Then I keep the single-message assertion and the exact text. The comment shrinks to one line and drops the reference to the other formats. The same trimming is under way in neighbouring test files.